Choosing to open a dataset today only shows "Loading datasets is not available in this build yet." Users need to open nivora dataset files again, and also pcap/pcapng capture files. While a file loads, the Load Dataset window should show the file, its size, its status and the progress. Problems must be reported clearly: a file that is not a dataset, read errors, and frames that were skipped, cut short or left out. The user must not be able to start a second load, or a save, while one is running. When the load ends, the playback window should show the packets that were just loaded.

Right now `openDataset` is a stub that puts up an information box and does nothing else. The reading itself is being moved into the core loader. It reports through a `LoadObserver` and returns a `LoadReport` that carries the error kind, a message, the counts of skipped, truncated and empty frames, any damage, and the first and last packet numbers. This file only has to connect the UI to that: pick a file, drive the Load Dataset window, turn the report into warnings, and then refresh playback.

The loader calls `observer.yieldPoint()` between records, so events run in the middle of a load. That brings two risks. First, the user can close `frmLoadDataset` during a yield, so the observer must not keep a pointer to the window. It has to call `frmLoadDataset()` every time, and a closed window simply comes back as a fresh hidden one. Second, the user can start another load, or a save, while this one is still running. Another load would mix its packets in with this one's, and a save would write out half a file. I'll use a file-level `loading` flag behind a public `refuseWhileLoading()`, which shows a "please wait" box. The open entry points check it before they show a file dialog, `loadWith` checks it again before it starts, and the save path should probably call it as well. I still need to check where saves start.

The dataset and capture paths differ only in which core function does the reading, so I'll share one `loadWith` that takes a function pointer. The core also has `loadAnyFile`, which picks the source by path. For these menu actions, though, the user has already said which kind of file they want through separate dialogs with separate filters. Passing the matching loader keeps the result predictable and lets the "not a nivora format file" warning apply only to datasets.

Reporting works like this. `LoadError::NotDataset` gets that short fixed warning. Any other failure shows the report's own message. On success, each entry from `loadNotes` becomes one paragraph of a single warning, so the user sees one box instead of a run of them. Filling the buffer completely is handled in the observer's `capacityReached` during the load, with the slot count included in the text. The `loading` flag is set once, and no early return follows it, so every outcome clears it. After that I call `frmFilters()->initFilters()` and `displayPackets(report.firstPacket, report.lastPacket)`. The core works out that range. It covers any live frames that arrived in the meantime, and when nothing was stored it is empty (last is first minus one). If the reset was declined, the range starts after the packets the buffer kept.

Smaller points: I yield once after showing the window so it paints before the file label is set. The label shows `QDir::toNativeSeparators(path)`, while the loader gets `fileSystemName(path)` as a std::string. `storeReset` clears the visualizations.

Elsewhere, the header needs `refuseWhileLoading`, `loadDataset`, `openCaptureFile` and `loadCapture`, and a menu or toolbar entry needs to open a capture. `initFilters` and `displayPackets` have to exist with the signatures this code uses. Tests should check these things:
- A second load, or a save, while `loading` is set shows the refusal and changes nothing.
- A non-dataset file gives exactly the nivora warning.
- Several notes are joined into one box.
- The flag is cleared after both failure and success.
- `displayPackets` receives the report's range, including the empty range when no packets were stored.